On Windows, a loopback listener this code opens and hands to Qt can be closed by Windows behind our back. Today each call to listenOnLoopback starts and cleans up Winsock itself. If that cleanup is the last one, every socket still open is closed, our listener included. Opened listeners must stay open for as long as the process runs.

Right now listenOnLoopback calls WSAStartup on entry and WSACleanup on every exit path, including success, where the descriptor is returned still open. The comment assumes Qt has already started Winsock, so this pair only adds and removes one user. But Qt holds its Winsock reference only while one of its own socket objects exists. If none exists when our WSACleanup runs, ours is the last reference. Windows then closes every open socket, and that includes the listener we just made. So the pairing is wrong whenever the descriptor outlives the call. I could keep a counted reference per open listener and clean up when it closes, but nothing here tracks when Qt closes the socket.

The simpler fix is to start Winsock once for the whole process and never clean up. A function-local static initialised by a lambda gives me a thread-safe one-time WSAStartup. It also caches the error, so a failed start keeps returning the same code, which is acceptable. Every WSACleanup then goes away, including the ones on the socket() and bind/listen failure paths. The closesocket on failure stays. A test should open a listener with no Qt socket alive, then check that the returned descriptor still accepts a connection afterwards.